Scripts cannot drive the renderer or edit materials today. Wanted: script access to clearing, viewport, view camera, output texture, fog, effect flags, debug drawing, raster-font text, the render queue and frame counters, plus material colours and texture stages. Deleted textures or cameras must not leave the renderer holding dangling pointers.

The bindings header declares one registration function per area: objects, cameras, groups, lights, collision. SqRegisterBindings calls each of them. There is nothing for the renderer or for materials, so scripts cannot reach either. I will add two declarations here: SqRegisterRendererFunctions and SqRegisterMaterialFunctions. I will call them from SqRegisterBindings, the renderer one after the engine and the material one after objects. I am splitting them by area, not folding them into existing groups, because that matches how the header is laid out already. The comments record ownership rules. A font made by RendererLoadWriterFont is owned by its handle. Material stage changes go through zMaterial::Update so derived state stays in step.

Letting scripts choose the view camera and the output texture adds a lifetime problem. zMCamera's destructor clears renderer->camera only when the camera is the scene's current one, and zTexture's destructor does not touch the renderer at all. I will make both clear the renderer's pointer whenever it matches the object being destroyed. Tests should set a non-current camera and a texture as the view and render target, delete each one, and check that the renderer pointer is null and that the next frame runs.